The history tests that check a bad or read-only history file is left untouched do it in two steps each time. They save the file's bytes and the names in its folder, and after the run they compare both. The same pair of lines is repeated across the store tests and the command-line tests. The GUI dialog test checks only the bytes, so a stray journal or temporary file beside the history would not be caught there. I want one way to say "this file and its folder are as they were", used the same way everywhere, with a readable message when the check fails.

Today each of these tests reads `file_bytes(file)` and `folder_names(folder.path())` into two locals before the run. Afterwards it compares each with its own `EXPECT_EQ`. That happens in `HistoryCommandBadFile`, `AReadOnlyHistoryInAReadOnlyFolderIsRead`, `HistoryBadFile` and `AReadOnlyFileIsReadButNotWritten`. The Qt dialog test keeps only the bytes. It never looks for new names beside the file, so it checks less than the others. The duplication is what lets that drift happen.

I'll add a small value type to the testing helpers. It takes the file path and records the bytes plus the folder names from `file.parent_path()`, and it uses a defaulted `operator==`. Taking the folder from the file removes the separate `folder.path()` argument. That is fine here because each test's file sits directly in the folder it used to list. A plain helper function returning a pair would also work, but gtest would print it poorly on failure. A struct can carry a `PrintTo` that prints the byte count and the folder names. Printing the raw bytes of a SQLite file would be noise. In the Qt test there is no gtest printer, so `QVERIFY` on `==` is the simplest fit, even though its failure message is less informative than `QCOMPARE`'s.

The snapshot has to be taken after the `chmod` calls and before the run, as the locals were. In the read-only-folder CLI test the folder is made writable again before the comparison. Listing the folder still works either way, since 0555 keeps read and execute. The tests should still pin down that a refused write or a read adds no journal or WAL file and changes no byte. Each check becomes one `EXPECT_EQ(FileSnapshot(file), before)`, so both parts are compared together.